Reading date and timestamp columns is slow: every cell builds a local date-time, which consults the time zone files each time. Reading should get faster, and the values must still match what libpq gives, including plain dates and zoned timestamps with fractional seconds and half-hour offsets.

Today `readTimestamp` parses the server's ISO text and returns a `QDateTime` for every cell. For timestamptz it applies the offset so the value shows in the workstation's time. That per-cell local date-time is the cost. I plan to parse the text by hand into a plain integer key. For a date or timestamp the key is wall-clock milliseconds from Julian day 0. For a zoned column it is milliseconds since the epoch. So the reader needs to know whether the column is zoned. Callers that now take a `QDateTime` will need a look so they convert the key back only when a value is shown.

Edge cases to keep straight:
- An offset on a column that is not zoned reads as no date.
- A zoned value with no offset reads as local time.
- Infinity and BC years still read as no date.

In the existing extreme-values test I add a plain date column and a timestamptz with `.5` seconds and a `+05:30` offset. These pin down the date-only form, the fractional milliseconds and the minutes part of the offset against libpq.